When no sound device will open, the player silently drops each queued sound. It only counts the drop in its stats and writes a trace. The document owning the player, and through it the UI, can't learn that a sound was dropped or why. It should be told each time, with the device's own explanation.

Today Shared::Play sets outcome.dropped when there is no device and InitDevice fails. InitDevice traces the error through TraceSoundError and returns false, and the reason is then lost. I'll keep the failure text in worker-only state on Shared. On a null factory result that text is SoundResultText(kSoundNoDevice); on an Open failure it is the device's ResultText. When a drop happens, Play calls a hook with that text. Polling GetStats would show that drops happen but not why, and not at the moment they happen, so a callback fits better.

The hook runs on the worker thread. CVoxbenchDoc, which gets a SetSoundDropHook pass-through, may go away while the worker keeps running. So the call is made under a mutex that SetDropHook also takes. Once SetDropHook({}) returns, the old hook can never be called again. The cost is that a hook which calls back into the player must be forbidden, and the header comment says so. A test should check several things. A factory that returns null passes the no-device text. A device whose Open fails passes its ResultText. A hook cleared with an empty one is not called on later drops.